Our test fakes are meant to share one Python base, fakebase.py, which gives them routing, JSON replies, range requests, control endpoints, fault injection, request recording and stats. Nothing yet checks that base on its own, in a fake built on it the way new fakes will be. A regression in the base could go unnoticed until some service's fake behaves oddly in an unrelated test. I want one test that proves a minimal fake built on the base gets all of this behaviour. I also want fakes to start without loading site-packages, since they use only the standard library and each start costs time.

FakeProcess runs `python3 -B <script>`, with the common host and TLS arguments and then any caller arguments. A `name` that contains a slash is taken as a path to a script, so a test can write a throwaway fake into a TempDir and start it. The file already has fixture tests in an anonymous namespace. None of them drives a fake that builds its server from fakebase. So the shared routing, control and fault layer is only exercised indirectly, through whatever real fakes happen to use it.

I'll write the fake inline as a raw string, `kRoutedFake`. Testing the base through one of the existing service fakes would mix base behaviour with service logic, and would not show that a fresh fake gets the features for free. The script lives in a temp directory, so Python's script-directory entry in sys.path is that temp dir, not the fakes folder. I pass the fakes folder as the last argument, and the script pops it off sys.argv and inserts it into sys.path before importing fakebase. The pop happens before `argument_parser("routes").parse_args()`, so the parser never sees the extra path. Separately, I'm adding `-S` to the interpreter arguments and updating the header comment to match. Fakes use only the standard library, and skipping site-packages saves startup time on machines where it imports a lot. That also means the fake can't count on anything site-specific being on sys.path.

The fake exposes a templated `/api/song/{id}` route for GET and POST, a catch-all `/files/{rest*}` route that serves a ranged body, and a control route at `/__control/songs`. Together these cover the edge cases I care about. A handler that returns None should give a 404. A known path with an unregistered method should give a 405. `{id}` should match exactly one segment, so `/api/song/7/extra` is a 404. The `*` form should swallow slashes, which is why `a/b.txt` reaches the handler whole. Query strings should be decoded, so `%20` becomes a space. `bytes=3-` should return a 206 with the tail of the repeated body.

For faults, I set a fault with `times: 1` and expect a single 500. After that, a gzip fault should show up as `Content-Encoding: gzip`. The control route should change the state that the normal routes see, so after adding song 9 it answers with 200. The request log for `/api/song/7` should hold exactly four entries in order: GET, DELETE, POST, GET. The fault and control traffic either goes to other paths or doesn't count. The third entry should carry the POST body as JSON, and the first should carry the decoded query as an object.

Finally, I check that `stats()["connections"]` is 1. All requests go through one HttpConnection, so this pins keep-alive in the base. It is also the assertion most likely to catch a server that closes connections after errors such as the 404s, 405 and the injected 500. I still need to confirm that `control()`, `setFault()` and `requests()` accept these exact shapes.